The test helper that reads a whole file into a string has no size bound. It also cannot tell an unreadable file from an empty one, and it reads in text mode. It should read bytes exactly and give up on files far larger than any test writes, so that a runaway log cannot flood memory. Tests that hand-roll their own reads should be able to use it instead.

Today read_file opens an ifstream in text mode, streams rdbuf into a stringstream, and returns the string. There is no open check, no read-error check and no cap. A huge or endless file, such as one a broken test keeps writing, is slurped whole. Other tests open /proc cmdline files or message sources with their own ifstream code, probably because this helper is not trusted for binary data. I'll open in binary mode and return empty when the open fails. Then I'll read in 64 KiB chunks, appending each and bailing out as soon as the size passes a limit, so a cap of N accepts exactly N bytes and rejects N+1. The limit defaults to a generous 64 MiB constant that callers can lower. I prefer a chunked loop over seeking for the size first, because /proc files report size zero. After the loop, in.bad() means a real read error and also yields empty, since hitting eof is expected.

Those other callers can then switch to read_file, and shell output capture should get a matching cap. A test should pin down that a three-byte file reads whole under limit 3, that limit 2 gives empty, and that a missing path gives empty.